When a sheet opens over the main window, the README box gets hidden so that no key or click reaches it. Its text then disappears from under the sheet's veil. The README should stay visible beneath the sheet, exactly as the box stood, and keep following any changes the sheet makes to it.

Today the overlay can draw textures, rects, rounded rects and outlines, all through the painter's world transform in DIPs. It cannot place a widget's grab pixel for pixel. A grab from QWidget::grab carries its own device pixel ratio, so drawPixmap under a scaled world transform would resample it and blur the text. I want a method that maps the DIP top-left through the world transform and rounds it to the nearest device pixel. It then draws the pixmap at ratio 1 under an identity transform and restores the previous transform afterwards. This puts the picture exactly where the native control shows itself. Scaling is not needed, because the grab is already taken at the window's scale.

Elsewhere, the RichBox needs a cached picture that is retaken when its contents, selection, scroll or style change, or when its size changes. MainWindow then draws that picture when the box is hidden under a sheet, and invalidates on LooksChanged while a sheet is open and heldId is set. A test should check that a ratio-2 pixmap lands at the rounded mapped point, unscaled, and that the world transform is unchanged after the call.